When a member is deleted from the member list, nothing records who deleted whom. If the deletion fails, the operator only gets a generic notice with no reason. Deleting a member should leave an entry in the operation log, written together with the deletion, and a failure should explain what went wrong.

Right now on_toolButton_3_clicked asks for confirmation and then runs a single execSql delete on huiyuan by ID. If that returns false, it shows "删除会员失败，会员未删除". No log row is written, so there is no record of who removed the member. Other deletions in the project are getting the same treatment: category entries and the settings list rows write a deletion log entry inside a TransactionScope and report failures through saveFailureText. This handler should follow that pattern so every deletion is handled the same way.

I'll wrap the delete and a writeLog call in a TransactionScope. The log entry uses operatorSession().loginName and deletionLogText with "会员", the id and the name. I'll judge success only by tx.commit(), not by execSql's return value. That way a failure in either statement rolls back both, and the member is never deleted without its log row. On failure I show saveFailureText with tx.firstError() and return before the list refresh. A test should check that a successful delete produces exactly one log row naming the member, and that a failing log write leaves the member row in place.